The SQL page does not always match the current session. If the random seed is changed through the Setseed command, or the column catalogue is edited after the page has first been opened, the generated script can still show the old values. Every page should work from the seed and catalogue as they are now, so that the generated SQL is correct.

I suspect the pages, and the SQL page in particular, take a copy of the window's state (RandomSeed and ColumnCatalogue) when they are first shown and keep using it. Setseed1 updates h.window.state(), so RandomSeed becomes -42, but a page holding its own copy never sees that. The fix I prefer is for the pages to read through to the window's single state each time they need it, probably through a reference or accessor. The other option the code suggests, re-copying the state on every page switch, is weaker: it depends on every change path also triggering a refresh. Changes made while the page is visible would still be missed, and that is the very case Setseed hits here.

The test should show TsSQL first, so any snapshot is taken early. It then sets the seed to -42 and edits ColumnCatalogue[2].method to 109. It switches to TsList and back, calls SQLGenerator, and reads the Memo1 plain-text edit. The script must contain rand(-42). It must also contain Id, which I expect comes from the edited catalogue entry, though that is worth confirming. Reading Memo1 requires the QPlainTextEdit include.